The effects module (floating texts, sparkles, wall and floor fragments, fireworks) reaches straight into the application's globals for everything it needs. It uses the global graphics set for its pictures, the global sound set for the burst sound, the global text widget for floating texts, and the global frame delta for timing. Because of this it cannot be built or tested apart from the app, and each test takes on whatever globals happen to be set. The effects should receive what they draw with, sound through and move by from outside. Any part left empty should be skipped safely, so the module stands alone and tests can drive time steps directly.

Right now the effects file includes app/gfx_set.h, app/sfx_set.h, app/globals.h and widgets/text.h. TTextFloat::updateAll sets the global text's font to 6 and reads frameDelta(), and TTextFloat::update draws through text->draw when the global is present. TSparkle::update draws gfx->sparkleImg. TBrick::update chooses gfx->brickImg or gfx->floorImg by its brickImage flag. A file-local playBurstSound plays sound 4 on sfx->sounds for each of the hundred fragments of a burst, and TFireworks::update reads frameDelta() itself. So this lower-level module depends on app globals, and the tests inherit whatever state those globals are in.

My plan is a small kit struct declared in the effects header. It holds pointers to the picture handles, a drawText function, a playBurst function, and a delta function, plus a frameDelta() that falls back to 1.0f when delta is empty. It also has a static picture() helper that returns nullptr for a null handle. The picture fields are pointers to TImagePtr rather than the images themselves, because the program loads its pictures after it builds the effects. Pointing at the handle means each draw reads whatever is loaded at that moment. Copying the image in would capture null and never update. TEffects gets a public kit member and a constructor that takes one, and each updateAll and update takes the kit by const reference. burst takes the kit too and calls playBurst when it is set, so the one-channel behaviour stays with whoever supplies the callback.

For fireworks I won't thread the kit through. TFireworks is a display object with its own image, so update just takes dt, and the score screen passes frameDelta() in. That keeps fireworks free of the kit and makes the tests' steps explicit.

I also considered keeping the globals behind #ifdefs, or having the effects call a small service locator. Both would still tie the module to the app at link time, and neither lets a test hand over an empty kit. Explicit std::function members are a bit heavier, but effects update once per frame, so the cost doesn't matter.

There are edge cases. An empty kit has to work: floating texts then fall back to the plain DrawText, centred by TextWidth, sparkles and bricks skip drawing, bursts make no sound, and time advances by 1 per update. The setFont(6) call moves out of the effects, so the app's drawText callback will have to choose the floating-text font itself. The notices code already saves and restores the font around TTextFloat::updateAll, and it has to pass effects->kit, or a fallback kit from the app when no effects object exists. That fallback probably belongs in a new app-side header that builds the kit from the globals. The score screen's fireworks call changes, and wherever TEffects is constructed now needs the app's kit. Any other callers of updateAll or update should be looked at too.

The existing tests should pass a default TEffectsKit and fixed dt values, and their timing expectations should hold because a 1.0f step matches the old behaviour. The floating-text hold count at dt 2.0f should stay the same. The fireworks test should still empty in about 100 frames at update(1.0f). The burst test should drive TBrick::updateAll through the fixture's kit. It would also be worth a check that an empty kit never dereferences a null picture handle.